On the welcome screen, the shortcut hints under the "단축키" heading ("새 파일", "실행", "템플릿") are each centred on their own. The key caps have different widths and the descriptions have different lengths, so the three rows start and end at different places. The block looks ragged rather than like a small reference table. The key caps should line up on a common edge, with the descriptions lined up beside them, and the block as a whole should stay centred in the column. The hints should read as one tidy list.

Right now each hint is built by shortcutHint, which returns a QHBoxLayout with a stretch on both sides, the key label ("shortcutKey"), 8 pixels of spacing and the description label ("shortcutDescription"). addShortcutHints adds three of these rows to the column. Each row is centred on its own combined width, so a wider key cap or a longer description moves that row's starting point. That is why the keys don't align. A row layout cannot know the widths of its neighbours, so fixing the spacing inside each row won't help.

The natural structure is one QGridLayout with two columns. The key goes in column 0, aligned right, and the description goes in column 1, aligned left. The grid sizes column 0 to the widest key, so every cap ends on the same edge and every description starts on the same edge. Horizontal spacing of 8 keeps the current gap. Centring then moves up one level: the grid sits inside a QHBoxLayout with stretches on both sides, and that layout goes into the column, so the block stays centred as before. I'll turn the helper into addShortcutHint, which takes the grid and computes its row as grid->count() / 2. That holds because every call adds exactly two widgets, and it saves each caller from tracking an index. I could give every key label a fixed minimum width instead, but that guesses at font and shortcut text per platform, and the grid adapts to both by itself.

Nothing else needs to change: the labels keep their object names, so the stylesheet still applies. A test should check that the three key labels share a right edge and the three descriptions share a left edge, and that the block stays horizontally centred in the column.